The command-line tool reports badly for scripts and for people alike. Errors are bare lines on standard error. In a quiet or JSON run, a failure to open the port no longer says which port failed or why. Each command has to remember to explain a missing instrument itself. A download from an instrument that holds nothing cannot be told apart from a successful one. A command cannot wait for a while and still let the first Ctrl+C stop it cleanly. I want the reporting to be consistent under --quiet, --json and --trace, and empty downloads to get their own exit status.

Today the context hands the runtime an error callback that prints straight to standard error through PrintError. PrintError turns CRLF into LF and writes one line. ReportNoInstrument loads either the "port not opened" text or the "no device found" text and prints only that. It relies on the search having already shown the port's own outcome line. ExitFor is const and reports only the flow's last word, where the flow said none. A command therefore has to wrap it to explain a missing instrument, and the curves command does exactly that with its own ExitFor that calls ReportNoInstrument. CInterruptScope is private. Its constructor installs the handler unless Ctrl+C was already pressed, and its destructor always restores SIG_DFL, so two scopes held at once would break each other.

The output layer is gaining --quiet, --json and --trace, along with Note, Fail and Finish. Once quiet or JSON mode hides the search's notes, the bare "port not opened" line loses its explanation. ReportNoInstrument must therefore build a self-contained failure in those modes. It should add the port and the search outcome text after the message, in a form like "COM3 (/dev/ttyUSB0)". I'll expose that label as PortLabel, which replaces PrintError in the header. It shows the bare COM number when the port table maps the port to no device. When nothing failed but the port table has no ports at all, a note saying that no port is known comes first. Everything goes out through Fail rather than straight to stderr.

I am moving the no-instrument and Ctrl+C reporting into ExitFor itself, and it stops being const. Every command then gets the same wording without its own wrapper, and the per-command copy in curves can go. A download still needs a status for "the link worked but there is nothing to read". I am adding exitEmpty = 6 next to exitIncomplete, and the download command still needs a look to use it.

Some commands need to let time pass while the device thread delivers work, for example to watch events. WaitUntil runs the event loop until a steady-clock deadline or until Ctrl+C, and returns false when interrupted. It only notices Ctrl+C gracefully if a CInterruptScope is held. That is why the scope becomes public. It also has to nest, since a command may hold one while Run takes another internally. A counter, touched only on the main thread, installs the handler on the first scope and restores the default only when the last scope ends. The existing rule still holds: no handler is installed if Ctrl+C was already seen.

Trace output comes from the device thread's search. I am keeping the CTracePrinter as a member declared before runtime_, created only when trace mode is asked for. Members are destroyed in reverse order, so it is torn down after the runtime, and the device thread never prints into a dead printer. SearchPort exposes the port the search is limited to, so commands can describe it.

Tests should pin down several things. Nested scopes keep the graceful handler until the outermost one ends. WaitUntil returns true at its deadline and false after Ctrl+C. ExitFor gives 130 and 3 or 4 with the matching failure text. In quiet or JSON mode, a port failure names its port label and reason. PortLabel prints the bare number for an unmapped port. An empty download ends with status 6.